There is no way today to ask how heavy a spacecraft the vehicle can put into circular orbit at each altitude of a range. Users have to run the optimizer once per altitude by hand. They want a payload-to-orbit report that gives the optimum design at every altitude, along with the outcome where no design exists. The same report should show whether a peak dynamic-pressure limit applied, and infeasible turn times should be visible in sweep summaries.

This header declares the text reports: designLine, a SweepTally that counts turn times, converged rows and missions flown, and the text for optimize and trade results. The new performance command runs an optimization at every altitude. It needs a text form with one line per altitude. A row without a design gets its verdict, and an optimum at either end of the searched turn times gets a "*". That is performanceText, which takes a PerformanceResult and PerformanceSettings. Those types come from "ascent/performance.h", so that header gets included here.

Several outputs mention the dynamic-pressure limit: the optimize header line, the payload chart title, and probably the performance table. I'm adding one helper, dynamicPressureLimitText. It returns ", peak dynamic pressure at most N kPa" when settings.limitsDynamicPressure() and an empty string otherwise, so callers can append it unconditionally. Rows can now also be Infeasible, so SweepTally gets an infeasible counter. sweepText mentions infeasible turn times only when the count is positive, which keeps the existing sweep line as it is when there are none. Tests should cover the empty and non-empty limit text, the infeasible count in the sweep line, and performanceText for a row without a design and for a row at a range edge.